All nineteen screens are built at start-up and kept for the whole run, even though most are rarely opened. Only the main window and the sign-in screen should be built at start-up. Every other screen should be built the first time it is needed, and screens that open other screens should keep working as they do now.

Today createScreens builds every form up front, the main window first and the others as its children. Screens then hand each other raw pointers through Links structs and setters. TactionStatusForm's Links holds TmakeScammerForm* and TmakeGenuineForm*, and the log detail screen holds a QDialog* for its "&411" lookup. If I switch Screens to lazy accessors but keep raw pointers in those links, I have a problem. Filling a link at construction would force the target screen to be built, and that would pull in the whole graph again. So each link has to become a deferred handle, a ScreenLink<T> from app/screenlink.h. It resolves the screen with get() only when a button is clicked. bMakeScammerClick and bMakeGenuineClick then call links_.makeScammer.get() and links_.makeGenuine.get().

The makeRule std::function already defers its work, so it can stay as it is. Screens becomes a class with accessor methods over private members. createScreens and destroyScreens are its friends, because they build the two start-up screens and tear down whatever has been made. Every use of screens().xForm, including in the tests, has to become a call. Tests should check that asking for a screen builds it once and returns the same object on later calls. They should also check that the mark buttons still run their screens modally over the 411 screen. destroyScreens must free only the screens that were actually made.